When a split cannot clean up after itself, all it reports is a bare file name, with no word on what that file holds. A leftover could be our own piece, the file it replaced that changed meanwhile, or a file someone else put there. The folder scan for leftovers also trusts a loose name match, so it can take files that are not ours for our own. Change times that keep only whole seconds can make two changes look alike. I want leftovers reported by what they hold and never mistaken for ours, and doubtful timestamps flagged, so that no one's data is removed by mistake.

Today `temporaryFiles` asks `FindFirstFileW` for ".tranchel-*.tmp" and trusts whatever the system returns. A Windows wildcard is looser than it looks and may also be matched against short names, so the listing can probably return names that are not ours. I would rather take one plain listing of every name with `namesIn` and leave the decision to an exact rule shared by all backends. That rule is `isTemporaryName` in the header. It accepts ".tranchel-", one to sixteen lowercase hex digits, then ".tmp". I skip "." and "..", which the find API returns, and I drop the sort here. The callers that used the sorted list still need a look to see whether they order the names themselves.

The temporary name itself is built with `arg(random, 0, 16)`, which gives a varying number of digits. I build it with `temporaryName` instead, which always pads to sixteen. Because earlier versions wrote shorter names, the pattern still has to take fewer digits.

`PieceFile::remove` returns a `QString` today, so the caller cannot tell what it is being handed. On POSIX, a replace that swaps a changed file back can leave the replaced file, or a stranger's file, under the temporary name. That is why the shared return type becomes `LeftFile` with a `Holds` value. On this backend, what stays behind after `DeleteFileW` fails is the piece we created, so I report it as `Removable` with its last path section. A successful delete, or `ERROR_FILE_NOT_FOUND`, still yields an empty result. The callers that print or remove leftovers have to change to the new type and treat `ReplacedFileChanged` and `AnotherFile` as files to keep.

So that pieces can be recognized under whatever name they end up with, `create` now reads `GetFileInformationByHandle` on the new handle and stores `identityOf(information)`, which `identity()` returns. I still need to confirm that `identityOf` for `BY_HANDLE_FILE_INFORMATION` exists in this file. If the call fails, the identity stays default, meaning unknown, the same as the Qt backend.

In `lookUp` I fill in two new fields. `links` comes from `nNumberOfLinks`. `fineChangeTime` holds when the change time has a part below the second. The time is counted in 100-nanosecond ticks since 1601, and that epoch began on a whole second, so a remainder of `changed` modulo 10000000 shows a sub-second part. There are two edge cases. A fine time that happens to land exactly on a second reads as coarse, which only makes us more careful. When `GetFileInformationByHandleEx` fails, `changed` stays at whatever it held before, presumably 0, which reads as coarse too.

Tests should cover several things. `namesIn` returns every name, hidden ones included, but never "." or "..". `temporaryName` gives sixteen lowercase digits, and `isTemporaryName` accepts one to sixteen digits while rejecting uppercase, seventeen digits and other forms. `fineChangeTime` follows the sub-second part of the change time. `identity()` of a created piece equals the identity `lookUp` reports for its temporary name. `remove` returns an empty `LeftFile` after a clean delete.